The output-size boxes do not build. The arrow-button step treats the box's stored location as if it were the number itself, and the capture code and tests call the plain width and height fields as functions. The project should compile again, with the boxes writing straight into the settings' output width and height.

Today `SpinValue` takes its external storage by reference and keeps the address in `value_`. `Step` then casts `value_` itself to `int64_t`, which is a pointer and not the value, so it does not compile. The capture code and the tests call `output_width()` and `output_height()` as if they were getters, but they are plain `int32_t` fields. To fix this, `Step` has to dereference `value_`, and the readers have to use the fields directly.

I also want to change the constructor to take `int32_t*`. With a reference, `SpinValue width{output_width, ...}` looks like the box copies a value, when it really keeps the field's address for as long as it lives. Writing `&output_width` at the call site makes that link visible. The constructor still clamps `*storage` to the min and max and sets the text from the clamped value. This relies on `output_width` and `output_height` being declared before the boxes in `OutputSettings`, which I should confirm. Tests should check that typing or stepping in a box updates the field itself.